The save dialog only returns the chosen file name. Coefficient export offers two CSV filters, second-order sections and direct form, and both use *.csv. So the caller cannot tell which layout the user picked. The dialog should also report which filter was chosen, with a test that pins it down.

Right now AskFileName runs a QFileDialog and returns only the first selected file as a native path. For coefficient export the filter string is "CSV, секции второго порядка|*.csv|CSV, прямая форма|*.csv". Both entries share a pattern, so the extension says nothing about the choice. I'll add AskFileAndFilter, which returns the name and the filter index, and keep AskFileName as a thin wrapper. To get the index I can't just use selectedNameFilter: with details hidden the dialog hands back the filter text without its patterns. So I'll compare it against nameFilters(), taking either an exact match or a prefix followed by " (". If nothing matches I fall back to 0.

A test's asker gives only a name, so that path reports index 0. The test should drive the real dialog through ScopedModalAnswerer. It finds the "fileTypeCombo", checks that it has two entries, picks index 1 and accepts. Then it asserts that the name is unchanged and that the filter is 1, which proves identical patterns are told apart.